CRLs passed for time-stamp verification are accepted in two forms today: PEM text or bare Base64 of the DER. We want a single form, the Base64 of the CRL's DER, for every caller. A PEM CRL should be refused as bad Base64. This keeps the input contract narrow and matches how the page sends CRLs. The tests, the fuzzer and the comments must describe and exercise only that form.

Right now `fillX509Store` hands each CRL text to `readCrlText`. That function strips any PEM armour with `stripPemArmour`, Base64-decodes the result, and parses it with `d2i_X509_CRL`, throwing `OpensslException` when parsing fails. The fuzz harness also calls `readCrlText` from its OpenSSL oracle. Because it has a `crl-pem` section, PEM CRLs reach the core that way too. I am narrowing the contract to Base64 of the DER only. That lets me drop `readCrlText` and the `PemText.h` include, and decode inline in the loop. An unparsable CRL and a store refusal then share one throw: `!crl || X509_STORE_add_crl(...) != 1`. I am not keeping a helper for the oracle. The oracle can hold raw DER instead, so `fromDer(d2i_X509_CRL, der)` is enough, and it can stop depending on the store's header. The harness keeps CRLs as DER and Base64-encodes them only for the core call.

Edge cases follow from this. PEM armour now fails in `Base64::decode` with `Base64DecodeException`. Valid Base64 that is not a CRL, such as "AAAA", still gives `OpensslException`. Tests should pin down both of those refusals. They should also pin down that a Base64 CRL still yields `X509_V_ERR_CERT_REVOKED` and error code 57, and that a PEM CRL passed through the sign call maps to code 32.